A job file's lexicoRandomizationRange currently accepts factors that are NaN, infinite or negative. These scale the world's LCP tolerances into values the world file itself would never allow. Such a range should be refused with a message that names the key, the job file and the line, and the default 0,0 should apply.

Today ReadLexicoRange only checks the form: two reals with "." as the separator. Anything that parses is written straight into LexicoRangeLow and LexicoRangeHigh. Those factors multiply tolerances that must stay finite and at least 0, so the factors need the same bounds. I keep the parser as it is and declare a separate LexicoFactorsFit next to it in this header. That way the rule lives beside the parser, and I can test it on its own with std::isfinite and the test >= 0. Zero stays allowed, since the default is 0,0.

The scheduler has no file line to hand, so TJobFile gets a LexicoRangeKey string. It is filled from the settings' key label when the job file is read. The scheduler should reset both factors to 0, parse into locals, and commit only when both checks pass. Otherwise a range from an earlier file would linger. Tests should pin down NaN,Inf, -1,-2, 0.5,-Inf and a padded " -0.1 , 2 " being refused, each echoing the trimmed text. They should also check that 0,2 is accepted.